The team screens have no proper way to create a new team. Today a team starts bare. It has no id from the roster counter, no name or colour, no worms, and a control name that never reaches its worms. Creating a team should produce one ready to play. It should take the next id, the default control, and a team name and colour no other team uses. It should also get a full set of copies of the template worm, optionally named with worm names the team does not use yet.

Right now Mannschaft can only be built bare, for the team file to fill in. Its control is set with SetSteuerungName, which stores the name and nothing else, so the worms keep whatever control they had. WormManager already has PickUnusedColour and can hand out team ids. I'll give Mannschaft a constructor that takes the manager and a nameWorms flag. It takes the next team id and an unused team name, which means adding PickUnusedTeamName to the manager alongside the colour picker, and an unused colour. It then clones the manager's default worm as many times as the globals' newTeamWormCount says, capped at kMaxWormsPerTeam because a team file stores no more than that. Each clone is pointed at the team and registered with the manager, which owns the worms. Doing this in the constructor rather than in a manager method keeps the existing default constructor free for the file loader.

Edge cases: with no template worm the team gets no worms, and without globals the count falls back to the cap. For worm names, PickUnusedWormName looks at the names the team's worms already carry and returns the first unused one from a shuffled list. When every name is taken it returns a taken one at random, and when the lists hold no worm names it returns empty, in which case the worm keeps the template's name. SetSteuerung replaces SetSteuerungName and pushes the control to every worm by name. A test should fix the random seed and check:
- the id, the unused name, the unused colour and the "DEFAULT" control;
- that the worm count and names are as expected, with each worm registered with the manager;
- that the worms are written out with the roster.